The command-line tool has no way to run the stadium and finances planning calculations. Today these are only reachable through the GUI pages. Users want a `plan` command with two forms, `plan stadium` and `plan finances`, that take their inputs as options, can read from a database, and can emit JSON. This lets the plans be scripted and checked without opening the GUI.

Right now `run` takes the first argument as the command name. It then hands the rest to `parse`, the shared option parser the stats and records commands use. That parser is built around a single `--db PATH` and filter flags like `--type`, `--season` and `--weather`. The new planning commands do not fit it. They take a subcommand word (`stadium` or `finances`), their own options such as `--members`, `--confidence`, `--shares S/U/C/M`, `--dont-demolish`, `--balance`, `--advisors` and `--officers`, and `--db` is optional for them.

Stretching `parse` to cover all of that would mix unrelated options into one struct and one error path. So I will check for `plan` before `parse` runs and pass `arguments.mid(1)` to a separate `PlanCommand::run`, which owns its own parsing and exit codes. The usage text needs both new synopses so that `--help` and error output list them.

Probably the planning logic itself lives with the GUI frames. The main window now also wires `TFrameStadium` and `TFrameFAPR` to share member counts, so the CLI and GUI should call shared calculation code. That needs a look.

Tests should pin down three things: that `plan` no longer falls through to the "unknown command" or `parse` error path; that a missing or unknown subcommand gives a usage error; and that `plan stadium` and `plan finances` produce stable JSON for fixed inputs, both with and without `--db`.